If I pause while a run is still starting and choose to go back to the title, the run's rules thread may still be preparing the game mode. It can keep running next to the title's own rules, and the session stays stuck as starting. Leaving should wait for that work to finish and put the session back to idle.

The pause menu's leave entry saves and heads back to the title. It probably assumes the run is already Playing, so it never looks at `game->rulesThread`. In `SessionState::Starting` that thread may still be preparing the mode when the title scene takes over. The leaderboard screen now drops an ended run from Starting to Idle, but only when no rules thread is joinable. So this case, with a thread still alive, is left to the pause menu. I'll have the leave path join the thread when it is joinable and then set the state to Idle. Joining costs a short block but it is deterministic. Detaching, or only flagging it to stop, would let the thread touch game state after the title's rules are running.

The test should fake a rules thread that sleeps briefly and then sets an atomic flag. It steers to the leave option with a few frames of input (probably a neutral, up, neutral sequence) and confirms. After that, `rulesThread` must not be joinable, the flag must be set, and the state must be Idle. The existing Playing case has to keep its current behaviour.